Several of the asset generator's picture files each carry their own private copy of the same small painting helpers: a smoothstep, a colour mix, a brightness scale and the per-pixel paint loop. The copies have drifted. One file calls its scaling helper by a different name from another, and some build Smooth on Clamp01 while others use a three-argument Clamp. The helpers should live in one shared place that every picture file uses, so there is one definition to read and fix. The generated pictures must stay the same.

In this file, the 2D scenes, dot field, poles and flying figure, the anonymous namespace defines Clamp01, Smooth, Mix, Scaled and a Paint template. Paint calls f at pixel centres, (x + 0.5)/Width and (y + 0.5)/Height, and writes the result into each pixel. The 3D-scene file has the same Smooth, Mix and Paint, but it names the brightness helper Scale and builds Smooth on a three-argument Clamp. The zoomer and shader file repeats Clamp and Smooth. The duplication is what bothers me, and with it the naming drift between files.

I am moving these into one header, paint.h, and each picture file will include it next to canvas.h. The header uses the name Scale, so TilingClouds, Landscape's lake ripple and PastelMandala's vignette need their calls to Scaled renamed. I could instead have kept Scaled and renamed the 3D file's copy, but Scale is the shorter name and it is the one the 3D file already uses, so the rename is smaller this way. Clamp01 stays local in this file, because other code here, probably TilingNoise or its callers, may still use it. Whether it is actually still used needs a look. If nothing uses it, it can go, since an unused function in an anonymous namespace will cause a warning.

The main risk is a name clash. If the header puts Smooth, Mix, Scale or Paint in a namespace that the remaining local helpers also use, or if the zoomer file keeps a local Clamp with the same signature as one in the header, compilation fails or the overload becomes ambiguous. I'll check what paint.h declares against what stays local in each file. The header also has to keep Smooth's behaviour exactly: clamp t into 0..1, then t·t·(3 − 2t). Mix has to interpolate alpha too. Scale has to leave alpha untouched. Paint has to keep the half-pixel offset. Any small change there shifts pixels in every picture.

To test it, I would generate every asset before and after and compare the output files byte for byte. Smooth should give 0 at and below edge0, 1 at and above edge1, and 0.5 at the midpoint. The lake, mandala and cloud outputs should be bit-identical, since they are the callers of the renamed helper.